The report exchange builds the paths of its response and live-status files as plain narrow strings. It joins the program folder, the separator and the file name. When the program folder sits under a name outside the ANSI code page, those strings cannot name the real file: the report or status reply may be written, opened or read under a mangled name, or not at all. The exchange should reach these files under their true names wherever the program lives. Log lines that mention a path should still show readable text, such as when a saved report cannot be opened.

Right now ReportExchange keeps folder_ as a std::string and FilePath concatenates folder_, PathSeparator() and the file name. ResponseFilePath and LiveStatusFilePath return that string, and Report, LiveStatus and Exchange pass it on to the file calls and to host_.ShellOpen. A narrow string in the ANSI code page cannot carry characters outside it, so any path built this way already has those characters lost before a file call sees it.

The platform layer and the test helpers are moving to TPath, so I am switching the exchange over to it too. That means folder_, SetFolder, Folder, FilePath, the two file-path accessors and Exchange's path parameter all take TPath, and FilePath becomes folder_.Join(file_name). I could convert to a wide string at each file call instead, but the folder would still arrive as a narrow string and the damage would already be done. Carrying TPath from ProgramFolder() through to the file API keeps the real name throughout. The one place a path becomes text is the log line after ShellOpen fails, and that needs DisplayText(path), since the log shows the path converted for display rather than the path object itself.

The header comment says a program folder in a drive's root doubles the separator. I still need to check whether Join keeps or collapses that doubling. ShellOpen and ReadFirstLine now receive a TPath, so they, ProgramFolder and any callers of SetFolder or FilePath need a look to confirm they accept it. Tests should point the exchange at a scratch folder named outside the ANSI code page. They should then check that the reply lands in a file under its real name and that the "not opened" log line carries the displayed form of the path.